Resizing the work area window allocates fresh bitmaps on every step of a drag: the double-buffer, the cached page background and the kept content image are thrown away and created anew whenever the size changes. A live resize therefore churns memory and takes new pages for every intermediate size. The buffers should instead survive a size change and be resized in place, holding on to their memory where it fits. Painting must look the same as before, and the same bitmap objects should still be in use after resizes.

Right now Paint throws away PaintBuffer and calls CreateBitmap whenever the buffer's width or height differs from the area's, not only when the control canvas changes. CreateStatic makes a new StaticImage whenever it has a SecondCanvas, and ClearStatic resets it. Resize calls ClearStatic, so every resize discards the background bitmap and the next paint builds a new one. KeepContent likewise recreates ContentImage on a size mismatch. The bitmap abstraction already has SetSize, and the Qt bitmap is being taught to reuse its pixel memory when the new size fits, so the gain only arrives if callers resize existing bitmaps rather than replace them.

In Paint I split the condition. A missing buffer or a different control still gets a new bitmap. A size mismatch becomes a SetSize call. KeepContent gets the same split. The background is trickier, because ClearStatic has to make StaticImage null; callers and DrawStatic rely on that meaning "no cached background." So ClearStatic moves the bitmap into a new SpareStatic member, and CreateStatic takes the spare, creates a bitmap only if there is none, and resizes it if its size is off. The stale pixels in the spare do not matter, because CopyTo covers the whole Width by Height rect. When SecondCanvas is null, CreateStatic returns early and the spare stays kept, which is harmless.

The test should tag each of the three bitmaps with a field that a fresh bitmap would not carry, such as TransparentColor. It should then resize through several heights, calling Resize and Paint each time, and check that each tag survives and that each bitmap's size tracks the area's.